Reports that walk a large host table, such as the daily journal report, are slower than they should be. Each record fetched brings every column of the table, even though a report reads only a few of them, and each field read goes through a generic value and is then converted. Readers need a way to say which fields they will use, so that only those are fetched. They also need typed reads that give exactly what the generic read plus conversion gives today. Reading a field that was not asked for must fail clearly, naming the field, and must never return a silent default.

Today `TBFTable::Impl::read` takes the statement's column as `field + 1`, so every field's column is always in the result row and every record fetch brings the whole table row. All reads go through `Value`, which builds a `Variant` that the caller then turns into text, a date or an integer. For text, a cache per field saves the UTF-8 decode when the bytes have not changed. For a report like `TPenDenReport`, which uses about a dozen journal fields, most of each fetched row is wasted.

The cost lies in what the SELECT brings back, so the fix has to narrow the SELECT. Making `Value` cheaper would not help with that. I'll keep a per-field `columnOf` map in which -1 means not fetched. `read` goes through `columnOfField`, which fails with the field's name when the field is missing. A selection must also keep the current index's fields, because seeking and ordering depend on them. The selection survives `SetIndex`, an empty list brings every field back, and the current record is dropped because the statement changes. I'll move the text cache and the storage-class error into helpers so the typed reads share them and behave the same as `read`.

The typed reads (`BoolValue`, `IntegerValue`, `CurrencyValue`, `DateValue`, `TextValue`) should read the SQLite column directly only when the field's declared kind matches the read, its kind is known, and there are no pending edits and no append in progress. In every other case they fall back to `Value(field).toX()`. That keeps them exactly equal to the generic path: a NULL gives the empty value (false, 0), a wrong storage class fails with the same message, and an edited record reads back its edit and not the stored one. Reading a field of another kind, such as `DateValue` on the integer `Pocet`, just converts.

The header example should show selecting fields and a typed read. `TPenDenReport` should build its field list from the filter, adding the object-filter fields only when each matcher is on, the grouping key, and the document fields only when the detail is needed. Its reads should switch to the typed calls. I still need to check that nothing in that report reads a journal field outside that list.

In the tests, the existing kinds test should check every typed read against the `Variant` conversion, including a cross-kind one. A new test should select `Hodnota` and `Castka` on the `Kod+Pocet` index and then check several things. Walk order must be unchanged. After a seek, the index field `Kod` must be readable while `Datum` throws an error whose text names „Datum“. A `SetValue` must read back before `Post`, and `Next` must still work after it. The selection must hold after a switch to no index, where the walk shows the posted amount and `Value(0)` throws. Finally, an empty selection must make `Datum` readable again.